The blend-mode lookup tables are still built on the render thread when a mode is first used, even though a low-priority background worker already prepares the other image tables once the first frame is shown. That first use can stall a frame. Every table, the mode tables included, should be ready before it is needed.

Today buildImageTablesInBackground runs once and starts a detached thread at SCHED_IDLE. That thread calls ensureAlphaTables and ensureRuleTables and then stops. The mode tables are left out on purpose, on the grounds that each is small and a run uses few modes, so each one is built by whoever first blends with that mode. That is the render thread, which is exactly where a build cost is least welcome. I could instead keep the per-mode laziness and prewarm only a few common modes. That would need a guess about which modes matter. It is simpler to have the worker call ensureModeTables, which per the header covers modes 3 through 22.

The per-mode lazy path stays. A mode used before the worker gets to it still builds only its own table. This relies on ensureModeTables and the per-mode builders being idempotent and safe against each other when both threads run at once, and that still needs a look. The file comment and the header comment on buildImageTablesInBackground both have to be reworded. A test should check that, after the worker finishes, every mode's table is built. It should also check that blending with a mode while the worker runs gives the same result as blending with tables built eagerly.